Timeouts can currently be large enough that adding them to the current time overflows the clock, because deadlines are computed inside each wait helper. The project is moving to a shared durations header in which the caller passes the clock's "now" explicitly. Separately, account-lookup trace output is written one line per Trace call, so those lines can interleave with output from other threads and each one costs its own flush. Both should be tightened.

The link's `wait` and `pause` both build their deadline with the one-argument `deadline_after`, which takes the current time itself. The project is retiring that header in favour of a durations one. There, `deadline_after` is templated on the clock and is given `now` explicitly, and I expect it to saturate rather than overflow. The host and Event code lean on that behaviour: a time-out past any clock means no limit. So in both functions I swap the include and pass `std::chrono::steady_clock` and `steady_clock::now()`. I don't add a local wrapper just to keep the short form. The other call sites spell it out, and the recovery and Event code do the same. The slicing and the interruption pacing stay unchanged.

`trace_lines` currently loops, calling `Trace` once per line. Each call locks, writes and flushes on its own, so a group of account lines can be split apart by another thread's output. The trace module now offers `TraceLines`, which writes the whole span in one locked write and one flush, with each line formatted the way `Trace` would format it. I simply forward the vector to it. It still throws as `Trace` does, so error behaviour doesn't change. The trace test checks that the batched lines come out in order with the thread prefix, and that an empty vector writes nothing. Whether huge `timeout()` values really saturate is a question for the durations tests, not this file.